Running a multi-statement script is slow when intermediate statements write their results to destination tables. Each intermediate result is loaded into an open answer and then copied out, even though the next statement closes the query straight away. When nothing will read those rows, they should go directly into the destination table.

Today MoveToDestination always calls OpenOrExecute and then, when that returns true, MakePermanent, so the rows are materialised as an open answer and copied into the destination folder. In TEnhMultiQuery::Execute, every statement except the last is followed by Close() before the next RunStatement. For those statements, holding the rows open is wasted work. TQuery now offers StoreAsTable, which runs the SQL on the folder's own connection and stores the rows, by one INSERT ... SELECT where possible, otherwise through an answer table. It leaves the query closed. That only works inside the query's own database, so I take that route only when the destination folder resolves to the same folder as DatabaseName() and keepRowsOpen_ is false. A different folder still goes through MakePermanent.

The runner sets SetKeepRowsOpen(i + 1 >= count) before each statement, so the last one stays open as before. It resets the flag to true when it finishes, so a later plain call on the query behaves as it used to. An intermediate statement without result columns still runs as a command and stores nothing. Tests should cover these cases: a three-statement script into the same database leaves the right tables with the final result open; a destination in another folder still works; and a command-only intermediate statement stores nothing.